The answer-wait helpers, SerialAnswerWaits and UdpAnswerWait, have moved out of the qbl namespace into qm90drivers. The simulator link code still calls them through qbl, so it no longer builds. It should use the new home so the emulator tests compile and keep the same timeouts.

SimLink::TimeoutMs picks a wait based on the transport. Over UDP it uses UdpAnswerWait with kUdpTimeoutMs at 9600 baud. Over serial it uses the first_byte wait from SerialAnswerWaits at 9600 baud with TimingFromIndex(4). LateDelayMs takes the longest wait, which is the whole_answer wait over serial and the UDP timeout otherwise, and adds half of TimeoutMs. Both functions still name these helpers through qbl. Now that the helpers live in qm90drivers, I only need to change the namespace qualifier. The arguments and the arithmetic stay exactly the same, so the delays the simulator computes do not change.

I considered adding a using-alias for qbl to avoid touching every call. I'd rather not, because it would hide where the wait rules now live. The test harness's SimLink and the wall-clock waits test are switching to qm90drivers as well, so this file should match them. One LateDelayMs line becomes too long after the rename and gets reformatted. The existing simulator tests should still pass without any changes to their expected values.